In report print previews, a value wider than its column is cut today, so a long name or a large number shows up incomplete on screen and on paper. Every value should appear whole: a slightly smaller font where that is enough, otherwise wrapped onto more lines, with the row growing to fit. A group whose rows run past a page break should have its heading repeated, marked as continued, on the next page, and a heading should never be left alone at the bottom of a page. The preview should also stop being modal. Closing it should stop the report build, and the operator should be told why a build stopped.

Right now every line of the document has a single fixed height. In the source file, a cell's place is a `Peca` that names the span of columns it covers, from `de` to `ate`. Painting and the page text both work out that span again each time. Nothing measures whether the text fits, so a wide value is probably clipped at the edge of its box. Page breaks only look at line height and at the section opening. A group heading (`Tipo::Grupo`) can therefore land on the last line of a page, and its details go on under a page that gives no hint of which group they belong to.

Fitting has to happen when a line is added, not when it is painted, because the page breaks depend on how tall each row is. So in `acrescenta` I measure each cell with a fitting helper, `EncaixeTexto`, built on the 85-unit base font. I record on `Linha` how many text lines its tallest cell needs (`linhasTexto`, a `quint8`), and `alturaLinha(linhasTexto)` turns that count into a height. I cap the count with `kMaisLinhasTexto` in the source so that a single row never outgrows a page. This also keeps the per-line record compact, which matters for reports of a million rows. Measuring again at paint time would cost less memory, but then pagination and painting could disagree.

For a cell to be measured it needs a real width, not a column span. I move `Peca` into the header as a private struct with `x` and `largura`, and give each `Secao` the pieces for its column headings (`cabecalhos`) plus a set of pieces for each of the five line types. They are computed once when the section opens, and the old span-based struct becomes `Lugar` inside the source. Column spacing now includes `kEntreColunas`, so a right-aligned number does not run into the text in the next column.

For groups I track `grupoAberto_`, the index of the heading line whose details are being added. When a page break falls inside that group, `repeteGrupo` gives the new page's first `Pedaco` the group heading (`grupo`) and the number of text lines it takes (`linhasGrupo`), and the heading is shown with "(continuação)". `abreSecaoNaPagina` now takes `precisa`, the height that has to follow the opening on the same page. That way a section title or a group heading with nothing room for anything under it moves to the next page instead. I need to reset `grupoAberto_` when a new group starts, when a subtotal closes a group, and when a new section begins. The repeated heading also has to fit within its own page.

Painting and `textoPagina` should come from one description of the page, so I add `desenhoPagina`, which returns the grey heading backgrounds plus each placed text with its box, font and alignment. `pintaPagina` then simply draws that list. Tests can check that no text overflows its box and can compare fonts without reading pixels.

The preview now becomes a non-modal window, so the build must learn when nobody is watching. `abandona` sets an atomic flag that the builder checks, and `interrompe` takes an optional `motivo` that `motivoInterrupcao` returns for the status label. Tests should confirm the following. A too-wide value shows up whole in `textoPagina`, either in a smaller font or wrapped over more lines, and the row grows to fit. A group that crosses a page break has its heading repeated with "(continuação)", and no page ends on a heading. The pieces in `desenhoPagina` stay inside the page width. Calling `interrompe` with a reason is reported back exactly as given.